The instrument simulator can only serve over a pseudo-terminal, but some scopes are network instruments. It should also be able to listen on a network port and serve one connection at a time, keeping the instrument's state from one connection to the next. The existing line faults should apply there too, and two are missing: a connection reset, and replies that trickle out a few bytes at a time. Together these let clients be tested against network-style failures.

CSimServer holds a CSimPty& and uses only a small part of it: Fd(), Close(), WaitUntilTaken() and whatever Run needs to notice that the far side has gone. I want the server to depend on an abstract CSimLine that both the pty and a socket connection implement, so the header switches its include, constructor and member type to CSimLine. I keep the member name m_pty so the rest of the code does not churn. The alternative, a second socket-only server class, would duplicate framing, logging, pacing and every fault. The line also needs Break(), for a reset, and Reopens(). A pty can be opened again after a hang-up, but an accepted socket cannot. When the far side leaves a line that does not reopen, Run should return, and the loop in ServeNetwork then accepts the next connection with the same model.

Reset works like the hang-up faults: on a long reply it splits the reply and then calls Break() instead of Close(). Dribble caps each write at a few bytes and waits a millisecond between chunks, and the stop pipe can still interrupt it. The pty path has to keep behaving as it does now. Tests should check that model state survives a reconnect, that a reset arrives mid-reply, and that a dribbled reply still reaches the client intact.